Measurement grids lose data without warning. If a reading cell is left empty partway along a line, every reading after the gap is dropped on save, as if the line ended there. Rows typed below the first row with an empty range are also not saved, and nothing tells the user. Readings after a gap should be kept, each in its own cell's place. The caller should also be able to find the first row whose typed content will not be kept, so the user can be warned before anything is lost.

In ReadGrid, the loop over the reading columns from grid::kFirstReading to grid::kLastReading stops at the first cell whose trimmed text is empty. So a line such as "1.2, blank, 3.4" keeps only the first value. The third reading is lost and no error is raised, because the break treats a blank cell as the end of the line. I only need to skip the empty cell and keep going. Non-empty cells still go through ParseNumber and the finiteness check on the float. Each point is probably tagged from its column index j, so a later reading stays in its own cell rather than moving left. I still need to confirm how the point is built.

The second gap is rows after the first row with no range. The save and the range method stop there, so anything typed below it is quietly ignored. I want a helper that finds the first row whose kColRange cell is blank, returning MaxRows()+1 if every row has a range. A public FirstRowNotKept then scans from that row to the end for any non-blank cell and returns that row number, or 0 if nothing would be lost. It must skip kColSum and kColSquares, because Σd and Σ(d2) are only ever computed and would otherwise flag every trailing row. Whitespace-only cells count as empty, as they do elsewhere. I should check that ReadGrid and the save really stop at that same row, so the warning matches what gets dropped. The caller in the form still needs wiring to use the result.

Separately, the CP932 byte check in CheckFits is useful beyond this file, so I move its body into a shared CheckFitsBytes next to Cp932Length. The messages stay word for word and CheckFits just delegates to it. Tests should cover a gap between readings that keeps both sides in the right columns, a blank range row followed by typed data, computed-only trailing rows returning 0, and a full grid returning 0.